Exporting a large archive to the spreadsheet file needs far too much memory. Today every record is first collected as a row of cells. Then the whole document is built as one string, and only then is it written. For an archive of tens of megabytes, both copies sit in memory at once. The export should write rows to the file as it reads them, so memory use no longer grows with the archive. The file must stay the same: one row per record, the usual empty rows for an empty archive, and the earlier file left intact if reading or writing fails.

Right now `Griglia` walks the archive with `RigheArchivio` and pushes every record's cells into a vector. It reserves the larger of `Conta()` and `kRigheIniziali`, and if nothing came back it resizes to `kRigheIniziali` empty rows. `Documento` then estimates the final size, reserves it, and appends the head, the heading row, every data row and the tail into one string. `Scrivi` hands that string to `FileIo::ScriviFileAtomico`. The reservation stopped the cost of repeated doubling, but the peak is still the full grid plus the full document. The export command and the benchmark's measured body both follow the same pattern: call `Griglia`, close the archive, then call `Scrivi`.

The root cause is that the writer only accepts a finished document. I want the row producer to feed a writer that flushes as it goes. I'll split the HTML building into two small helpers, `Testa` for the head plus heading row and `Riga` for one data row. A private `Scrivi` then takes a callback that yields rows, and it writes through an atomic, piecewise file writer, `FileIo::ScriviFileAtomicoAPezzi`. I still need to confirm that this writer exists with that shape, or add it next to `ScriviFileAtomico`.

The buffer reserves twice a piece size of 1 << 20 bytes. After each row it is flushed once its size reaches at least one piece, then cleared. The tail goes into the last piece, so there is always one final write, even for a document that never reaches a full piece. I considered keeping `Griglia` and only chunking the write, but the vector of every row would still be whole in memory, so `Griglia` goes. The public `ScriviArchivio` reads the archive straight into the writer.

The empty-archive case needs care, because a streaming producer cannot resize after the fact. I'll track a `vuoto` flag and emit `kRigheIniziali` default `TCelle{}` rows if no record came through. That matches what the old resize produced. The vector overload of `Scrivi` stays and goes through the same streaming path. `Documento` also stays, as the whole-string reference, built from the same helpers. It loses its size estimate, which mattered only for the big file path.

The callers have to change too. The export command now calls `ScriviArchivio` while the archive is still open and closes it afterwards, so the archive stays open for the whole write. The benchmark setup and its measured body switch to `ScriviArchivio` as well. The header comment for `Griglia` is replaced by one for `ScriviArchivio`. Any other users of `Griglia` still need a look. Because `<algorithm>` was used only for `std::max`, its include can go.

A test should pin down that a file written by `ScriviArchivio` is byte-identical to `Documento` over the same rows. That should hold for an archive large enough to cross several piece boundaries, and for an empty archive, which must yield exactly `kRigheIniziali` empty rows. It should also check that a failure thrown partway through, from the archive read or from the write, leaves an existing file untouched. That last guarantee rests on the piecewise writer being atomic, so its own behaviour under exceptions needs checking too.